In a test comparison helper, the hue test in Compare is one overlong line that probably breaks the project's line-length limit, so the formatter would rewrite it. It should be wrapped to fit the limit, with no change to behaviour.

Compare walks a 600-pixel-wide row. It counts cue-coloured pixels inside the 400–512 by 200–232 box, and any pixels outside that box that differ between the plain and cued images. The hue condition picks blue or red dominance by a margin of 60 over the other two channels. All of it sits on one line that is longer than the rest of the file. Other test files are being extended in the same round, so it makes sense to bring this one in line with the formatter now. That keeps this whitespace-only fix out of later behavioural changes.

The right fix is the formatter's own break after the assignment, not a rewrite into an if/else or a helper function. That would be more churn for no gain. The ternary, the margins and the comparisons must stay exactly as they are. No new test is needed. The existing tests that use Compare should pass unchanged, and they show that nothing moved.